The search and word-listing code walks a findex's "_ADD_n" companions until one is missing. Today the only signal for "missing" is a thrown not-exist error, caught at each call site. Companion lookups need a plain yes/no answer instead. A locked or damaged companion must still fail.

Today, the only way to open a findex is OpenIndex, which calls the private void Open. When the block file can't be opened, Open throws kErrFindexNotExist. CGiTreeRowset::SearchNext and CGiStartPoint::ListWords each wrap OpenIndex in a try/catch. They rethrow unless the caught error code is not-exist, so the normal end of a companion list goes through a full exception path. I'll give CGiFIndex a probe entry, OpenIfPresent, that returns false with nothing held. Open gets a probe flag and returns bool, and OpenIndex passes false so its behaviour is unchanged.

In probe mode I'll look up the ".sdx" with caseless_path::FindCaseless. If it isn't there and pair_replace::Pending reports no cut-off publish, I return false early and skip locking. If a publish is pending, I go on and open normally. A failed block-file open also returns false after Close. kErrIndex still raises first, as it does now. Both call sites become a plain if. Tests should pin down that a missing companion gives false, that a pending publish is still opened, and that a locked findex still raises.